Two rendering details are slightly off. Gradient fills come out one step off in some colour channels. Red to dark green, for example, shows a trace of green at the red end where there should be none, and mid-gradient channels round up where they should round down. Separately, aliased fills drop pixels whose centres lie exactly on a slanted left edge given in twips, which leaves a ragged one-pixel notch along the edge. Gradient colours should pick and mix their steps by truncation. A pixel centre lying on an edge should count as on it, even though twips do not convert exactly to pixel coordinates.

Gradients first. `GradientPaint::Index` maps t to a table entry with `lround(T * 255)`. The table's non-linear mix rounds each channel with `Byte`, and so does alpha. To match the expected output, the gradient square should be split into 256 steps with truncation, so the index becomes floor(T * 256), clamped to 0..255. The channel mix should drop fractions. A plain floor would be wrong when a mix lands on a whole value: 255 + (0 − 255)·2/255 can come out as 252.999… and lose a step. So I add a tiny tolerance before flooring. Alpha mixes the same way. The linear-RGB path keeps its own rounding, because it is a separate model.

The gradient test uses a 64-pixel linear gradient, where pixel x takes step 4x + 2. Red to blue checks that whole-valued mixes survive the floor: 0xFD/0x02 at x 0 and 0x01/0xFE at x 63. Red to (0,100,0) checks that fractions are dropped. At x 0 green is 0, where rounding would give 1. At x 63 it is 0x63, from 99.6. At x 21, step 86, red is 0xA9 and green is 0x21.

Now the aliased fill. `FillAliased` takes pixels whose centres X + 0.5 fall in [left crossing, right crossing) by computing ceil(x − 0.5). An edge from (2338, 5802) to (2306, 5834) twips lies on x + y = 407, so it passes exactly through pixel centres. After dividing by 20, though, the computed crossing can sit a hair to the right of the centre, and ceil then skips the pixel. Snapping crossings back to a twip grid would need the rasterizer to know the transform. Subtracting a small epsilon from both crossings is simpler. At 1e-7 it is far below any real sub-pixel distance. On the right edge the same shift keeps the half-open rule: a centre truly on the right edge stays out.

The raster test fills a quad bounded by that edge on rows 290 and 291. On each row it checks that the pixel at x = 406 − y is set and the one left of it is clear, so the left-edge rule holds and the fill does not grow a pixel. The test has to switch aliasing off again afterwards.